On terminals whose terminfo entry takes 24-bit RGB colours, such as xterm-direct, the pc scheme falls back to the 256-colour table unless COLORTERM is set. The terminal scheme also sends setaf 8–15 there, which are RGB values rather than bright palette colours, so colour 8 comes out nearly black. Direct-colour entries should be detected from terminfo itself.

Separately, line drawing does not show correctly on terminals that need their alternate character set enabled first.

Today LoadTermCaps reads only the colors number. DecideColorDepth picks Direct only from COLORTERM, and for the terminal scheme it picks Sixteen whenever colors is 16 or more. For an entry that reports 2^24 colours, or that sets the RGB flag, setaf's parameters above 7 are RGB values, not palette indices. So the Sixteen path paints garbage there. I'll add a direct field to TermCaps, set when colors is at least 0x1000000 or Flag("RGB") is set. For the pc scheme, a direct entry then counts like truecolor. For the terminal scheme, a direct entry goes to EightBright before the colors >= 16 check, so slots are reached through SGR 30–37, 90–97 and 40–47. Clamping to eight colours would lose the bright foregrounds. The header comment needs updating to describe this.

While I'm in the loader, I'll also read enacs into caps.enacs. The output side probably has to emit it before it uses smacs, and I still need to check where that happens. Tests should cover a few cases. A colors=16777216 entry with no COLORTERM should give Direct under pc and EightBright under terminal. An RGB flag alone should do the same. A plain 256-colour entry should be unchanged.